When the console writes a character into the last column and then changes colour before a zero-width mark such as a combining accent, the colour change forces the deferred line break out too early. The mark then lands on the next row instead of joining its base character. On the bottom row, this also clears or fills the wrong row. Colour changes should leave a pending wrap alone so the mark still attaches correctly.

Right now con_emit treats every one of the console's own sequences the same way. If a line break is owed (con_wrap_owed) or UTF-8 bytes are held, it releases the held bytes, pays the wrap with con_pay_wrap, and only then writes the sequence. An SGR sequence does not move the cursor, so paying the wrap before it is premature. A following mark of no width, even in another colour, should still combine with the character in the last column. My plan is to compute con_is_sgr once, up front. Held UTF-8 bytes are still flushed before anything is written. The wrap is paid only for non-SGR sequences, and the existing dedupe against con_last_sgr stays as it is.

The second problem is in con_bottom_row_fill. It emits TERM_CLEAR_EOL when opt_clear_screen is not 1 and con_row is the bottom row. But while a break is owed, the cursor is physically still on the row above. Clearing there would wipe the remainder of the wrong row, so I skip the fill while con_wrap_owed is set. The comment I'm adding says the colour change at the row's end then does the fill, but I still need to check that this really happens. Tests should cover several cases. First, a last-column character, then an SGR change, then a combining mark: no newline should be written before the mark. Second, a printable character after the SGR should still pay the wrap. Third, the bottom-row clear must not fire while a wrap is owed.